The proxy settings dialog's refusal message keeps its Italian and English wording tangled in a single conditional, unlike the other messages the program now lists per edition. Each edition's text should sit in one readable place, and both should be converted the same way, without changing what users see.

Today refusalText asks TheApp().InEnglish() and picks between two literals inline. Only the Italian branch goes through QString::fromUtf8. The English literal is converted implicitly, so the two editions reach QString by different paths. Elsewhere, failed exports, start-up messages and the main window's unknown-team names are being moved to a small per-edition struct of C strings, chosen by one TextsFor function. I want this dialog to follow the same shape so the wording for both editions can be read and edited side by side.

I keep the selection on InEnglish rather than switching to InItalian like start-up does. The comment says the texts follow the dialog's language, and changing the selector could change which edition an unusual language setting gets. With a single fromUtf8 over the chosen entry, both branches decode alike. The refusal is a fixed sentence with no placeholders, so there is nothing to format with arg. A test should check the exact refusal sentence in each edition.